When the upgrade tool cannot switch on SQL Server's 'Ad Hoc Distributed Queries' option, the user sees only a generic failure message. The server's own reason, such as missing permissions, is thrown away. The message should include that reason whenever the server gives one, so the user can fix the cause.

Today clsCreateAcct::EnableAdHocQueries opens a connection to serverConnectString, runs sp_configure and reconfigure, and returns true. Any failure lands in a catch-all that returns false. The caller then fails with a fixed message that says nothing about why. A denied permission, a refused login and an unreachable server all look the same, so the exception's text is the piece to keep. I'll add an out parameter, a QString reference, and catch std::exception before the catch-all, filling the reason through ErrorDescription from foundation/ErrorText.h. A non-standard exception still returns false with an empty reason.

I prefer an out parameter over returning the text or throwing. The bool contract stays, and the check beside it, ProbeSourceProvider, is left alone. The declaration and its one caller have to change with it. The caller appends "原因：" plus the reason only when the reason is non-empty, so a failure from the catch-all reads as it does now. A test should pin both cases: a server error appears after the fixed text, and an empty reason leaves the message exactly as before.